Tearing down audio, by releasing the sound system or closing a wave file, reports success or failure that nobody can act on, so every caller and test has to check a result that carries no information. Teardown should simply clean up. The tests should stop asserting on its outcome.

Today the fixture's TearDown releases each entry in `sounds_`, returns early when `system_` is null, and otherwise wraps `system_->Release()` in EXPECT_TRUE before deleting it. The NoDevice test does the same after `Initialize` has failed. The other suites check `soundSystem.Release()` and `wave.Close()` this way too. If Release and Close become cleanup calls that return nothing, as I intend elsewhere, EXPECT_TRUE on them will no longer compile. So in this file I call them as plain statements.

I am keeping the calls rather than dropping them. Release after a failed Initialize still has to run, and the NoDevice test now pins that it can be called without trouble when no device ever opened. In TearDown, releasing the sound buffers before the system, and the null guard on `system_`, stay as they are. The sibling test files need the same edit. Any production caller that still branches on these results probably needs a look as well.